The printer settings command (F3) opens Qt's standard print dialog unchanged. Its title and its confirm button read as printing, but confirming prints nothing; it only stores the chosen printer. The dialog should say it is the printer settings and offer to save, so users are not misled.

Today DialogMessages::printerDialog builds a QPrintDialog on the printer, parents it to owner() and returns whether exec() is accepted. The dialog keeps Qt's own title and its print-labelled OK button. Here the dialog only picks the destination, and nothing is printed on accept, so the labels are wrong. I'll put the relabelling in a small free function, presentAsPrinterSettings, declared in the header, which I can call on a dialog a test builds without running exec(). It sets the title to «Настройки принтера». It then walks findChildren<QDialogButtonBox*>() and renames each box's Ok button to «Сохранить».

Using findChildren relies on the widget-based QPrintDialog. If a platform's native dialog has no QDialogButtonBox, or no Ok button in one, the null checks make the rename a no-op rather than a crash. That means the title is the only label I can count on. A test should build a QPrintDialog, apply the function, and check the window title and the Ok button's text wherever a button box exists.